After a fork, the child throws away the camera manager whenever any parent thread was caught inside excluded work. That happens even when the thread was only waiting for a lock and the manager's state is whole, so the child has to rediscover devices it could have kept. Only work caught waiting for output, which may leave state half changed, should force that loss. In every other case the child should keep what it has, with fresh locks.

Today every rest point counts into a single resting number. WaitForExcludedWork therefore can only report one flag, and the child side treats a thread parked on m_lock or m_enumeration the same as one stuck writing to a pipe nobody reads. Once the rest point constructor takes a Waits kind that selects its own counter, the sink's log, flush and set_formatter have to say they wait for output, since that is what they do while holding m_lock around the inner sink's call. The lock-taking spots in the camera slot and manager say they wait for a lock. I keep the kind at the call site rather than guessing it in the handler, because only the caller knows which it is.

One more edge is in this sink. When it is marked stale, the inner sink it holds was probably in use by a parent thread that was mid-output. Destroying it in the destructor could flush or lock half-changed state. So when m_stale is set I release and leak it, matching what Inner() does when it swaps in a fresh one. A test should fork while one thread is blocked in a sink write and another is blocked on the slot lock. It should check that the child forgets the manager only in the first case, keeps it with usable locks in the second, and that destroying a stale sink does not touch the old inner one.